The daemon exports raw coin and note counts, but nothing says when a denomination's stock is running low or is full. Nothing shows the largest change the machine can still pay exactly. Operators want per-denomination low and full marks they can set with `--stock-marks`, plus visibility of how much exact change the stock covers, so refills happen before sales fail.

Right now the worker Context holds the journal, metrics, options, an EventSink and a UnitPoller built from the metrics and events. Stock only ever reaches Metrics as a five-slot array of counts. Nothing judges those counts against thresholds, so low stock goes unnoticed until a payout can't be made. I'll add a StockWatch member next to UnitPoller, built the same way from Metrics and the EventSink, and give it the marks from a new `stockMarks` field in WorkerOptions. That field defaults to DefaultStockMarks(), and main can override it through ParseStockMarks.

Member order matters. `stock` is declared after `options`, so it can safely read `options.stockMarks` in the initializer list. I still need to check that StockWatch pushes the marks and the largest exact change into Metrics. Tests should pin down that the marks parse and reject bad lists with exit status 2. Since Render emits the mark gauges outside the stock-known block, they should appear even before any stock is known. Largest change should be exact for sample stocks.